The desk app has no way to show the day's court assignments to players away from the desk. Players can only learn which court and time they have by asking at the desk. We want a court board that the desk publishes over the local network for phones to read. The options sheet should turn it on or off and choose its port, and the change should take effect as soon as the options are applied. The Affichage menu should open the board on the desk's own screen. The planning menu should print or preview a one-page poster that gives the tournament name and the address phones should open.

Right now the main frame's BuildDocument builds the document, the print command and the table of command handlers. The menus cover printing, preview, fax, messages, Post-It and options. Nothing publishes the planning outside the window. I'm keeping the board logic itself (publisher, HTTP server, the stored "tableau" settings, the poster drawing) in separate units, a CBoardCommand and a PrintBoardPoster function. The main frame only owns a board_ command next to print_ and wires it in.

In BuildDocument I create board_ with the document and the messages list's port, since a failed start is reported as a message line. Then I call ApplySettings straight away, so a board left on in a previous session starts at launch. ID_BOARD_SHOW calls ShowOnScreen. ID_BOARD_POSTER goes through print_->PreviewPoster, which draws on a printer of its own. That keeps the desk's chosen printer name, lets the print command's preview hook handle printing or PDF export, and leaves the desk's page layout alone. The lambda reads the tournament name from doc_->tournoi.nom when the command runs, not at setup, so a day loaded later shows the right name. The address comes from the stored port, not the live server's port, so the poster is right even while the board is off.

In RunOptions I connect the sheet's redrawNeeded signal to board_->ApplySettings, next to the existing view refresh, so that Apply itself starts, moves or stops the server. Turning the option off should stop it at once and not wait for OK. I guard on board_ being set, because RunOptions could in principle run before BuildDocument has run.

The new menu entries go after print setup in the planning menu and after Options in the view menu. The existing menu-text test has to list them in those positions. A board test should cover these cases. Ticking the option in the sheet makes a real client reach /events. A port already taken gives one message line and the desk keeps going. The screen command opens a loopback address through the replaceable openUrl. The poster goes through the print path with the tournament name.